The animation set writer and reader treat each animation's ten header values, each frame's first value and the four trailing set values as opaque. In truth these are mode, delay, frame picture number, collision radius, centre and a centre-follows-offset flag. They should be named and written as such so that scenario tools and sprites can set and use them.

Today EncodeAnimationSet writes each animation's ten int16 values from a single `values` array. It writes each frame's first value as `duration` and the set's four trailing values from an `extra` array after `extraFlag`. The reader mirrors this and keeps the trailing values as three values plus a flag. "duration" is a wrong name: that number is the 1-based frame picture shown while the command is current. The first two animation values are the mode and the delay. I'll name them in the spec structs and write them field by field: mode, delay, then the eight remaining values in order, with frame.frame in the old duration slot. The trailing four become collisionRadius, centreX, centreY and centreFollowsOffset, still after extraFlag.

Byte order and count must not change, so existing files still read back. The reader and its accessors need matching renames, and the tests need updating. A round-trip test should pin mode, delay, kept and the frame number. It should also check that the four set values come back only when the flag is 1 and are zero otherwise.